The too-many-links check in `checkLinks` reads every SEO-collection page's link count, even pages whose full set of links is already at or under the limit and so can never be flagged. It should skip walking those pages and still report exactly the same pages as today.

Right now `checkLinks`, once SEO is enabled in settings, goes through every record in the SEO collection. It compares `getLinkcount()` against `run.limits.tooManyLinks` and adds `Issue::LinkTooMany` with the count. The trouble is that `getLinkcount()` is the count as the summary tallied it, which covers only some of the page's links. The number of those links only grows, so a page whose `outboundLinkCount()` is at or below the limit cannot have a larger summary count. Reading that count for such a page is wasted work.

So I check the cheap full count first and short-circuit. The existing comparison stays, because the message and the flag still follow the summary's count. The full count is probably unsigned, so I cast it to `int64_t` before comparing it with the limit. I still need to confirm that the full count really is never below the summary's count. A test should pin this down: pages just over the limit are flagged and show the unchanged "%d links" text, and pages with few links in all produce no issue.